Which signature lines carry over into files.json.sig can only be worked out inside the publish step, so nothing can be checked without a bucket. The lines of the served manifest must be kept while caches still hold it, and older releases' lines dropped. That choice should be testable directly.

Today Publisher::publishSignatures picks the served lines inline. If m_servedManifest equals release.manifest, it keeps every line of the served text. If not, and a served manifest is known, it hashes it with SHA-256, looks the digest up in the index, and uses that record's signatures, or all served lines when there is no record. It then merges these with the new lines. The rule depends on member state and the bucket's text, so a test has to go through a whole publish to reach it.

I'll move that decision into a free function next to mergeSignatureLines. It takes the new lines, the new manifest, a small struct holding the served manifest and its signature text, and the index. The publisher then just passes its state in. The QCryptographicHash include goes with the logic. Tests should cover these cases: the same manifest is kept whole, a recorded served manifest uses its record's lines, an unrecorded one keeps all served lines, and an empty served manifest yields only the new lines.